The code that splits a table into upload command reports is written out three times: in the real device path and in two places that feed a virtual device for tests and timing. The copies can drift apart and lose parity with the real upload. There should be one shared definition that all three use.

Right now this helper `write` builds its own reports for `VirtualZolvo`. It walks the table in steps of 60 bytes. For each step it makes a command whose payload is the low byte of the offset, the high byte, and the count. It copies the chunk in starting at report byte 5 and hands the report to `device.handle`. The benchmark's `load` repeats this word for word, and `uploadTable` does the same with `tableChunkSize` before calling `SendtoDev`. So the tests exercise a copy, not the real framing. If the chunk size or the header layout changes, they would quietly stop checking what ships.

I will make the table transfer code return the list of reports as a vector, and have `uploadTable` send each one. The test and benchmark helpers then include "TableTransfer.h" and feed the same reports to the virtual device. I am not making the sender a callback parameter. A plain vector is easier to inspect in a test. A test should check that a size which is not a multiple of the chunk size gives a short last report with the right count and offset bytes, and that a size of zero gives no reports.